Today the key preview handler decides whether select-all in a focused text box should go to that box, and so select its text rather than the page. The rest of the key routing rules live in a separate routing function, so this one rule sits apart from them. It also compares the action's key and modifiers by hand inside the window code. That rule should join the other routing rules, and the shortcut comparison should belong to the action itself. Users should see no change: select-all in a text box still selects only its text.

OnKeyPreview first asks RouteKey whether a key goes to the accelerators. If RouteKey has no opinion, the handler then runs its own check. When the focused widget is a Gtk::Editable and the key matches act_QBXSelectAll's key and modifiers, it forces the result to false. The match lowercases both keyvals and compares the state masked by control, shift and alt. So one routing rule lives outside RouteKey, and the window file has to carry the modifier mask constant and the editable include only for it.

I'm moving that rule into RouteKey, just before the ctrl handling, so it returns false like the F5 case does. The comparison moves into a TAction::MatchesShortcut method. That method returns false when the action has no key, which replaces the old HasShortcut guard. It applies the same lowercase and masked-modifier test, now using a kShortcutModifiers constant in the action file. I'm putting the match on TAction rather than writing a second inline copy, because another action may later need the same test. With that, OnKeyPreview shrinks to the plain dispatch. A nullopt result returns false so the accelerators get their turn. A false result propagates the key to the focused control, falls back to the window's bindings, and then returns true.

One edge case is ordering. The old check ran only when RouteKey returned nullopt. Now it runs at a fixed point inside RouteKey, so any rule earlier than it still wins, and I need to confirm none of those earlier rules catches Ctrl+A differently. A test should check that select-all with a text entry focused selects that entry's text. It should also check that with the page focused it still fires the action, and that an action with no shortcut matches nothing.